The "time left" clock text ("0:42", "3:10", "1:02:03") is formatted by two copies of the same code: one for the terminal status line and one for the window title. They can drift apart. Both should share one formatter so they always read the same.

In this file, the command-line status line formats the remaining time with a local `Duration` function declared in the cli header. The window's run title has its own private `Duration` in an anonymous namespace, and its logic is the same: hours only when nonzero, minutes padded to two digits only when hours appear, seconds always padded to two. Two copies mean a fix to one would silently miss the other. So I am moving a single formatter, `DurationText`, next to `RunProgress` in the conversion job code. Both the window and the terminal already depend on that code, and it is where `secondsLeft` comes from.

I will drop `Duration` from this file and from the cli header. Then I switch `StatusLine` to `DurationText` and rewrap the line it sits on. Any other callers of `cli::Duration`, probably tests, need a look and must be switched too. A test should pin down the output for 42, 190 and 3723 seconds and for an exact hour such as 3600 giving "1:00:00".